When a page inside the window takes the keyboard, for example after a click into a web page or a call to focus it, the interface is never told it has lost keyboard focus. Focus events follow only the top-level window gaining or losing focus. So an open text field in the interface keeps editing while keystrokes go to the page. The interface should see a focus loss whenever a page takes the keyboard, and a gain when its own area is clicked again.

Right now on_focus_change handles the window's focus-in and focus-out. It clears keys_given_to_page_ and the modifiers, and it pushes Focused with the window's state. That only reflects window-level focus. The keyboard can move from the drawing area to an embedded page while the window stays focused, and then no Focused{false} ever reaches the interface. The interface really has the keyboard exactly while drawing_area_ holds GTK focus. So I am moving the Focused push into a new on_area_focus_change connected to the drawing area's focus-in-event and focus-out-event. It reports event->in. On_focus_change keeps its cleanup but no longer pushes Focused itself, which avoids duplicate events. The drawing area's focus should probably already follow the window losing focus, so that case should still be covered, but I need to check it.

The test loads a plain page into a browser placed at 0,100 and waits for it to show. It focuses the window with xdotool, then calls focus() on the browser and waits for the count of Focused{false} events to rise. Then it clicks on the window's own area, outside the browser, and waits for the count of Focused{true} events to rise. Counting events relative to a baseline keeps stray earlier events from confusing the check. Finally it asserts that the last Focused event reports focused.